The test that pans the list view by odd amounts off the origin does not cover enough of the pan-and-copy path. Its slanted lines only leave the view through the right and top edges, and none of its steps brings in a strip that ends on the boundaries of the copy's 32-pixel squares. A fault that shows up only at those boundaries, or on lines crossing the left or bottom edge, would go unnoticed. The test should cover these cases and still require that every pan leaves exactly the whole replay of the new view.

The test OddPansOffTheOriginLeaveAWholeReplayUpToTheLastColumnAndRow walks a list of steps over a 200 by 100 area, at zoom 0 and zoom 1. Each step is a share of the area with a direction, and after each pan it compares the view pixel for pixel against a full replay. Its five current steps use shares of 0.025, 0.045 and 0.005, which are odd, small strips. The objects include lines on the last column and row, one wide line and a few slanted ones, but those slanted lines exit only through the right and top edges. So two gaps remain. Strips whose far edge lands exactly on a multiple of the copy's 32-pixel squares are never exercised. Clipping of slanted lines where they cross the left or bottom edge is never checked.

I am extending the existing test rather than writing a new one, because its replay comparison is already the right oracle. I am adding three steps. A share of 0.04 moving right and down gives a strip of 8 right and 4 down, and 0.16 left and 0.32 up give strips of 32. That brings in strips that end on the square boundaries, in every direction. I am also adding two slanted lines, one starting left of x=0 and one starting above y=0, so that lines pass out through each edge. The header comments need updating to match.

The sums of the earlier steps shift the view off the origin, so the square alignment depends on the copy's own grid and not on absolute position. I should confirm that the steps really end on those squares at both zooms. Apart from that, the test's assertion stays the same: after every step, the pixels equal the whole replay.